The scanner that decides whether an offset lies inside a raw section (a comment or similar block) misreads tags. A quoted attribute value containing something like "<!--" is taken as the start of a section. Everything after it, up to the closing text or the end of the document, is then treated as raw. Character references there are left undecoded. Offsets inside a tag should be answered the same way the parser itself reads them.

The query walks the text from `next_`, finding each "<" and checking it against `kSections`. When the "<" does not open a section, the code sets `next_` to `at + 1` and searches again from there. That means the inside of the tag is scanned like ordinary text. A "<" inside a quoted attribute value can therefore match an opening from `kSections`, and the `find` for its close sets `end_` far past the tag. The parser takes that "<" as a plain character, so our answer disagrees with its reading. An "&" inside the tag also belongs to the parser to decode.

I plan to skip whole tags. A small helper will find the tag's ">" while jumping over single- or double-quoted values. If a quote or the ">" is never closed, the tag runs to the end of the text, which matches how an open section is already handled. If the offset falls before the tag's end, the query returns false and leaves `next_` at the "<", because a later offset may land in the same tag. Otherwise scanning resumes just past the ">".

Tests should cover an attribute value containing a section opener followed by text with "&", an "&" inside an attribute, a tag whose quote never closes, and two successive offsets within one tag.